In the test file for the hardpoint/target box/scales editing panel, the helper that splits the panel's memo text into lines has a name that does not say which memo it reads. The tests also check the edit area's own memo (through `s.area().Widgets().Memo`), so the current name makes it unclear which of the two is meant. The helper should be renamed so it clearly refers to the panel's memo, and every test that calls it should use the new name. Behaviour and assertions must stay exactly the same.

Right now the test file has a small free function, MemoLines, that takes a TML panel and returns panel.Memo()->toPlainText() split on '\n'. Several tests use it. Some compare the first line against banners like "Orginal Hardpoint ********", "Orginal Target Box point ********" or "Orginal Scales ********". One stores the whole split into a table and checks that it is not empty. The hardpoint test also builds a string from s.area().Widgets().Memo, which is a second memo-like source. Next to that, the name MemoLines doesn't say which memo it reads, the panel's visible memo or the area's backing lines.

The fix is purely a naming one. I want the helper's name to point at the panel, since its only argument is the panel and it reads panel.Memo(). I'm choosing PanelMemo, which matches the call sites, where it is always applied to s.panel(). Other options came to mind, like inlining the toPlainText().split(...) expression at each call or adding an area-side counterpart helper. I'm not taking them. Inlining would repeat the split logic in every test. A second helper isn't needed, because the area comparison already builds its string in place with a lambda. The body of the function stays identical, so the line splitting, including how a trailing newline becomes an empty final element, does not change.

Every call site has to move to the new name. Those are the hardpoint test, the target box test, the table test that checks the table is not empty, the scales test, and the test that removes HardPoints.txt and expects the "Cannot open file" error. A missed call would just fail to compile, so the compiler enforces completeness within this file. The helper is defined at file scope in this test source and is probably not used elsewhere. Still, I should grep the project for MemoLines to make sure no other test file includes or duplicates it.

Nothing new needs a test. The existing assertions are the check that the rename didn't change meaning. The first-line banner comparisons, the non-empty table check, and the error-path comparison should all pass exactly as before when the suite runs.